Today a single user's tokens can hold channels open on any number of realtime connections, and each connection may join up to 100 channels. That is far more than the interface ever needs. The limits should be tightened so one account cannot tie up a large share of the server. A join beyond the limit should be refused with a clear message.

The limits header allows kMaxChannelsPerConnection = 100. Nothing caps how many connections one user can have. The interface joins one channel per open page that refreshes on changes, and that is a few at most. So I am lowering the per-connection cap to 20 and adding a per-user cap of 20 connections that hold a channel. The per-user cap covers browser tabs, desks and the desktop program of one account.

The per-user constant lives in the same limits header so that both the Hub and the Session's error text can read it. In the Hub, join now returns bool. It tracks a map from user to a set of connection ids. A connection counts only while one of its channels belongs to that user, so leave, detach and a rejoin under a different user each have to release the old user's entry. The count also limits connections, not channels, so one tab that joins several channels counts once.

When Session::on_join is refused, it fails the join. It also closes the connection if nothing else is joined, and it must insert into channels_ only after the Hub accepts.

Tests should cover these cases:
- The 21st distinct connection for a user is refused, but a rejoin on a connection already counted passes.
- Leaving the user's last channel on a connection frees a slot.
- A rejoin with another user's token moves the connection to that user's count.